When the program ends, notifications are meant to be taken back all at once, so that none remains on the desktop whose action no longer does anything. Today a notification shown just before exit can stay behind: its number has not arrived yet when everything is withdrawn, so it is never closed. Withdrawing everything should also cover a notification whose answer is still on its way, waiting for it only briefly, with the overall wait still bounded so that exit cannot hang on a slow or silent service.

At present `show` sends Notify asynchronously, and the number only reaches `stato.id` when the watcher's `finished` runs `shown` from the event loop. `withdrawAllNow` bumps `requests`, clears `onAction` and collects the non-zero ids. A Notify whose answer has not been taken in leaves `stato.id` at 0, so that notification is not in the list and stays up after exit. At shutdown the event loop probably does not run again, so the watcher never fires.

I plan to keep the last Notify's pending call in `Stato` as an optional `risposta`, along with the request it belongs to (`rispostaDi`). `shown` drops it when its own answer arrives, so withdrawal only looks at calls still outstanding. In `withdrawAllNow` I poll `isFinished()` with short sleeps against one `QDeadlineTimer` shared by every key. I avoid `waitForFinished`, which takes no limit of its own, and I avoid spinning the event loop, which at exit could run other queued work. The bus's own thread takes the answer in, so polling works without the loop. Once the call has finished with a valid reply, its id goes into the list even if a later request has since replaced it, because that notification is still on screen. `contains` keeps duplicates out. When the deadline has already passed, later keys are not waited for. The call is reset either way. The header comment should now say "about `msecs`" and explain what the wait is for, because the close call that follows probably adds its own time.

A test should call `show` and then `withdrawAllNow` without running the event loop, and check that the service receives a close for the returned number. With a service that never answers, `withdrawAllNow` should still return in roughly `msecs`.